While a backup job is writing output, the scroll bars of the output area flicker and twitch. Each refresh, about 25 times a second, the thumbs visibly pass through in-between sizes and positions before settling. When the view follows the end of the transcript and the space it has changes, the vertical position can briefly jump to a wrong value before snapping back to the bottom. The bars should move straight from one settled state to the next on every refresh, with no visible intermediate steps, and following the tail should stay smooth.

Refresh() updates both bars one call at a time. For the horizontal bar it calls setRange, setPageStep and setSingleStep on horizontalScrollBar(). For the vertical bar it reads whether the value is at the maximum, calls setRange, calls setPageStep, and then calls setValue(maximum) if it was following. Each of those calls can change the bar's geometry or value on its own. So the thumb can be drawn in a half-updated state, and listeners hear about steps that are not final. The worst case is the vertical bar when the new maximum is lower than the current value, for example when the viewport gains lines. setRange clamps the value and emits valueChanged with that clamped number, which is already the new maximum, so the later setValue does not move it.

I plan to install my own scroll-bar subclass for both directions in the constructor and keep pointers to them as down_ and across_. It will offer a ChangeTogether call that runs a group of setters as one update, so the bar shows only the final state. Wrapping each block this way is simpler than juggling setUpdatesEnabled at each call site. Around the vertical setRange I also add a QSignalBlocker, so the clamped value never reaches the scroll area. The final setValue then emits nothing, because the value already equals the maximum.

There is one edge case. Blocking signals also hides rangeChanged, and QAbstractScrollArea probably relies on it to decide whether to show a bar. That is acceptable for the vertical bar, because it is ScrollBarAlwaysOn. The horizontal bar is ScrollBarAsNeeded, so I leave its signals alone. The header needs a forward declaration of the new class and the two member pointers. A test should check two things. First, appending lines while following keeps the value at the maximum. Second, shrinking the maximum below the current value produces no valueChanged with an in-between value.